Two of the link's test suites, the device-link tests and the connection tests, each define a small private helper that does nothing but forward to the shared real-time wait in the testing support. Each copy carries its own comment explaining that the wait is a real-time deadline for the link's work and not a measure of the link's timing. The duplication hides that both suites mean the same shared wait. It also invites the two copies to drift apart. The suites should call the shared wait directly, with the deadline meaning kept clear beside each suite's clock-speed note.

Each test file defines a function WaitFor that takes a std::function<bool()> and returns platform::testing::WaitReal(condition). It adds no behaviour. The comment above it says the wait is up to 10 s of real time, stretched by ZELK_TEST_TIME_SCALE. It also says this is a deadline for the link's work with the handheld and not a measure of the link's timing, which the tests read from the platform clock. The same wrapper and a near-identical comment appear in the connection tests. There the wording speaks of the monitor's "rhythm" instead of its timing.

The wrapper is pure indirection. A reader who meets WaitFor has to look it up to learn that it is the shared real-time wait. The connection tests already import WaitForObject with a using-declaration. So the natural form is to import WaitReal the same way and call it at every site. The other option is to promote WaitFor into the shared testing header. That would just give a second name to WaitReal, so I will not do it.

The comment carries real information: a state wait is a real-time deadline and is distinct from the clock-scaled timing checks. It should not simply disappear. I'll fold a shorter form of it into the existing note beside kClockSpeed, which already explains the scaled clock and the 140 ms real-time tolerance. That puts both halves of the distinction in one place. In the connection tests the note also names WaitForObject, since it is the same kind of deadline. I will drop the specific "10 s" and the scale-variable detail from these files. Those belong to WaitReal's own definition, and keeping them here means they can go stale if that default ever changes.

Behaviour should not change at all. Each call site passes the same lambda to the same underlying function, with the same ASSERT or EXPECT wrapping and the same streamed "round" messages. In the device-link file that covers SetUp's wait for g_bRapiConnected == 1, the unplug/replug rounds, and the give-up test. In the connection file it covers Connect, the wait for a handheld to be plugged in, the init-call and initsWaiting checks, and the ProbeCount waits.

One thing to check: once the wrapper is gone, <functional> may no longer be needed in these files, since WaitFor's signature was the only use I know of. I'll leave the includes alone unless nothing else uses std::function. I also need to make sure that WaitReal's signature accepts a lambda directly, and that no overload makes the unqualified name ambiguous inside the anonymous namespace. Other suites may have their own WaitFor copies and should probably get the same treatment. I'll grep for them.

No new test is needed, because this is a pure refactor of test code. The existing suites are the check: they must compile and pass as before. In particular, the timing assertions such as the 2500 + kSlack drop after an unplug and the 1990 ms probe spacing must still hold. Those read GetTickCount, not the wait, so they should be unaffected.